When a supplier's or buyer's trade name is long enough to wrap onto two lines, the printed sheet damages the first line. Its descenders (g, j, p, q, y, commas) come out clipped or wiped, because the second line is written below it with a white-filled background. The two lines of a trade name sit closer together than one text cell is tall. Each line should print exactly as it would on its own, with no glyph pixel of either line lost. A visibly damaged trade name on a tax invoice is not acceptable.

Today DrawPartyBlocks splits a long field at SplitPoint and writes two lines. The first goes at field.firstY and the second at field.secondY. Every text op fills its cell with the brush colour, which is solid white by default, before drawing the glyphs. For addresses this does no harm. For a trade name, though, the rows are close enough that the second cell begins above where the first line's descenders end. The white fill painted for the second line erases those descenders. Tall Hangul in the second line also reaches nearly up to the first line.

The fix that fits is to let the brush leave text cells unfilled. The brush struct gets a style with solid and clear values, and the painter skips fillRect for text, and the ellipse brush, when the style is clear. In DrawPartyBlocks I work out whether the first cell's bottom, at ToDevice of firstY plus TextCellHeight(font.Size), passes the device y of the second line. Only in that case do I clear the brush for the second write. I keep the solid fill everywhere else, so that other text still whites out whatever lies under it as it does now. The canvas keeps its brush across print jobs, so the style has to come back on every path. A small RAII guard does that, and it is better than resetting by hand.

The test prints each line alone at the sheet's offsets in the same font. It then checks that every pixel dark in either solo print is also dark on the full sheet. It also requires more than a thousand inked pixels, so that a blank region cannot pass.